Sounds are loaded without checking their header, so a WAV that announces a tiny sample rate and a long length can make the mixer convert it into gigabytes. The sound header should be checked before the mixer sees it, the same way PNG sizes are checked before decoding. Header inspection for PNG and WAV should live together rather than inside the file-reading code.

The texture loader reads the file through the bounded reader and then asks `lecture_fichier_pkg::dimensions_png` for the width and height in the PNG header. It rejects anything above `COTE_MAX_TEXTURE` before SDL_image decodes it. The drawing loader relies on the same helper. Now the sound loader needs a similar header check for WAV files, so parsing media headers no longer belongs in the package that just reads bytes. I'm moving `dimensions_png` and its `dimensions` struct into a new `entetes_media_pkg` next to the WAV check. Both PNG callers switch to the new name, keep their existing limits and messages, and include the new header. I'm keeping the include of `lecture_fichier_pkg` in this file, since it probably still calls `lire_fichier` above the changed lines.

The sound loader now catches the general `erreur_pkg::erreur`, because the WAV check can throw something other than the read refusal. For texture behaviour the move should change nothing. A PNG with a bad signature, a short file or an oversize side is still refused with the same message. Tests should cover the sound case: a forged WAV at 1000 Hz, about 4 MB long, gets one message and the game carries on in silence. A named pipe in place of a sound should be reported the same way instead of blocking.